When the logind inhibitor cannot be taken, the warning always starts with "Reflasher:", even when the code runs inside another application. The warning should start with the name of the running application, so users know which program is talking and the inhibitor can be reused elsewhere.

In LogindInhibitor::begin, when fd_ is still negative and warned_ is not yet set, I write one warning to err_. It says the system cannot be kept from sleeping or shutting down during the write, includes the D-Bus error text, and says we go on without it. The "Reflasher:" prefix is hard-coded into that string. That ties a reusable qtcore component to one product name, so any other front end that embeds it prints a misleading prefix.

I'll use QCoreApplication::applicationName() instead, which needs the QCoreApplication include. The applications probably already set their name at startup, but that needs checking; if a caller never sets it, Qt falls back to something like the executable name, which is still more truthful than a fixed string. The warn-once logic and the rest of the message stay as they are. A test should set an application name, force the inhibitor to fail, and check that the single warning begins with that name followed by ": cannot keep the system".